Every MIDI piece the game registers is loaded into the mixer straight away and kept there. Each loaded piece carries its own synthesiser of about 4 MB, so memory grows with the size of the music list. Any file is also handed to the mixer as a piece, whether or not it is really MIDI.

The game should hold only one piece in memory at a time, yet every accepted piece must still sound when played. A file that is not standard MIDI, or is missing, should be refused as soon as it is registered. If the sound device cannot be opened, the player should be told which audio driver was tried.

Today `CargarTema` calls `Mix_LoadMUS` on the file at once and keeps the resulting `Mix_Music` in `temas_`, keyed by piece number. `TocarTema` then simply plays the stored pointer. Nothing limits how many pieces sit in the mixer together. Each one built from MIDI brings a synthesiser of its own, some 4 MB, so a game with many pieces pays that cost for every one of them. Whether a file is accepted also depends entirely on whether `Mix_LoadMUS` can make something of it. That says nothing about it being a standard MIDI piece.

The plan is to keep only paths in `temas_` and hold a single loaded piece, `cargado_`, together with its number. The first piece accepted is loaded at once, so music is ready. Any other piece is loaded in `TocarTema` when it is asked for. A private `Cargar` loads the new piece before the old one is replaced. Pieces loaded from the same SoundFont share their instrument samples, so doing it in that order keeps the samples in memory instead of reading them again. I considered deferring all loading to play time. That would leave the first play cold, and a bad file would only show up when played, so I am not doing it. Instead, acceptance reads the first four bytes through `LeerArchivoAcotado` and requires "MThd". That refuses a non-MIDI or missing file immediately and costs almost nothing.

There are edge cases to handle. Reloading a number that is currently held must drop it first, which `Cargar(0)` does, because no entry for 0 exists. If loading fails at play time, `numeroCargado_` goes back to 0 and nothing plays. The destructor now resets `cargado_` rather than clearing the map, after music has been halted. When there is no SoundFont, the piece stays silent as before. The player now gets a single line on stderr saying why, tracked by `sinSoundFontDicho_`, so the message is not repeated for every piece. The deleter structs also move out to a shared header, and `Muestra`/`Tema` become aliases of it.

Separately, a sound device that fails to open should report "cannot open the sound device (audio driver ninguno)", naming whatever `SDL_AUDIODRIVER` asked for. I still need to look at `AbrirAudioSDL` to add that text where the open fails.

For the tests, I use SDL's disk driver writing into a scratch folder. I build two minimal MIDI files by hand: a header, then one track with a program change (trumpet, then strings), one note on, one note off and end-of-track. Beside them goes a "ruido.mid" that starts with RIFF. The test checks that pieces 1 and 2 are accepted, that the noise file and a missing "falta.mid" are refused, and then plays 2, 1 and 3 in turn. Before each play it records the output file's size, and it records the size once more at the end. Playing 2 first forces a swap away from the piece that was loaded eagerly. Playing 1 afterwards proves a piece is reloaded when played again. The test then counts non-zero samples within each stretch of the output and expects more than 100 for pieces 2 and 1. Piece 3 was refused, so playing it does nothing and its stretch is not asserted. The test skips when the disk driver is unavailable or no SoundFont is found.

A second test sets the driver to "ninguno", captures stderr, and expects `AbrirAudioSDL` to return null and the error text to name that driver. Both tests must unset the environment variables afterwards so the other platform tests are unaffected.